Moving a link in the home page's link list works two ways, by the up/down arrows and by dragging, but each way has its own reordering code. They do the same job with different logic, so a fix to one can easily miss the other. I want both to share one reordering routine. A link moved by either way should land in the same place as before, including at the end of the list and on a page that already holds its most links.

Today cmdLink_Click handles cmdLinkUp and cmdLinkDown through SwapWithNext. That helper takes the link one below a position, removes it, and inserts it before that position. Up calls it with the selected row and Down with the row after it. lstLinks_DragDrop does its own version. It first turns the drop point into a target row, subtracting one when dropping below the start, and returns early if the row is unchanged. Then it takes the dragged link out, reinserts it with AddBefore at the target, and falls back to Add when the target is past the last remaining item. Rows count from zero and the collection from one, hence the +1s. Both paths already remove the link before adding it, so a page at its link limit can still be reordered.

The drag code is the more general move: from any row to any row. So I want to lift it into one function that takes a source row and a target row, and have the arrows call it too. I set remembered first, then move from selected to remembered. Keeping the swap and making dragging use it would not work, since a drag can cross many rows. The edge to keep is the move to the last row. After the removal, Count is one lower, so the target equals Count and needs Add rather than AddBefore. That matters for the down arrow on the next-to-last row as well as for drops at the end.

Tests should cover these cases: up from the second row, down into the last row, a drag upward, a drag downward past several rows, a drop at the very end, and a move on a page that is already full. Each should check the resulting order and the remembered or selected row.